Two behaviours of `apply` need covering. When a backup comes from a unit of another make, the file can hold lines the device prints about itself, such as a hardware revision, and a heading above a menu such as "Change Setup:". Today nothing pins down that these are handled well. `apply` must keep them in the file, name them once as not written, and still succeed. The round-tripped file must still match the backup under `diff`. Reports of a setting the device did not take should also give its section and key, so a user can find it in the file.

The CLI test for backup now ends by applying the backup unchanged to COM1. It checks only that the run returns 0 and that "nothing was written" appears on stderr. That proves little about a file from a different unit. Such a unit prints extra lines: a "Hardware" entry under basic_parameters, and a heading like "Change Setup" that ends up as an empty element under Security. The parser probably turns these into elements. The apply path then has to treat them as unknown and leave them in place, not refuse the file. I want the test to build exactly that case from the backup. I append a Hardware element with the text "KV-200 rev C" and an empty Change_Setup element, save the result as field.xml, and apply it.

The test should pin down three things. Exit code 0 shows the extras are not a refusal. "nothing was written" still appears, because no real setting differs. A single line, "kept in the file, not written: Hardware, Change Setup (Security)", names each extra once. Its section is given only when the key sits outside basic_parameters. I also run `diff` between the backup and field.xml and expect rc 0, so that unknown entries never count as setting changes.

The other test already expects rc 6 for the DHCP name the device kept. Its message now carries the qualified key, "DHCP device name (basic_parameters.DHCP_device_name)". The settings-model tests elsewhere expect the same form, so the CLI expectation has to follow the wording the report now uses.